Mouse wheel and trackpad scrolling does nothing in our frames. The frame never passes wheel input to its views, so knobs, sliders and scroll views cannot react to it. On macOS a frame can't open inside a host's NSView either, so it always renders offscreen there. Wheel events should reach the view under the mouse, a modal view should block them as it blocks clicks, and hosts should be able to embed the frame in an NSView.

Today CFrame::open chooses between an offscreen frame, an X11 embed for kX11EmbedWindowID, and offscreen for everything else, so kNSView falls through to offscreen. I route kNSView to a native frame view, but only when parent is non-null. With a null parent it stays offscreen, since there is nothing to embed into. When the parent is not an NSView, the platform frame fails and open returns false. Mouse dispatch has down, up and moved, each going through the modal view first, but there is no wheel path. I add platformOnMouseWheel, which converts pixels to points with pixelsToPoints, as the other platform entry points probably do. It then calls a new onWheel override.

The frame's onWheel copies onMouseMoved. With no modal view it defers to CViewContainer::onWheel. That offers the wheel to the topmost child under the mouse and carries on through transparent children. With a modal view that is hidden, mouse-disabled or not hit, the wheel is dropped and the views underneath never see it. A SharedPointer guard keeps the modal view alive during the call. CView needs a default onWheel that returns false. The test should cover these cases: the top view uses the wheel, an opaque top declines it, a transparent top passes it to the view below, and an open modal elsewhere takes it from both. It should also run at zoom 2 so the coordinate conversion is checked.